When a contact or calendar item's file is changed by another program after it was loaded, saving the item overwrites that change without warning. A save should notice that the file on disk is no longer what was loaded, refuse to write, and report why, so the other program's edit is kept.

Today a StoredItem records its kind, its id, the path of its file and its values, plus content lines no property stands for. It records nothing about what the file looked like on disk. The store therefore cannot tell at save time whether someone else rewrote the file, and the atomic save simply replaces it. The shared atomic file header now offers a FileStamp (size, modification time, checksum) together with stampOf and changedSince. I am putting a fileStamp member on StoredItem, next to file, so that each item carries the state of its own file, as loaded or as last saved. That requires including that header here.

The store has to fill the stamp in at load from the bytes it read. Before writing an existing item it checks changedSince, and after a successful write it restamps from the bytes it wrote, so our own saves are not mistaken for foreign ones. A new item has no file yet and skips the check. A default stamp is unknown, and changedSince treats an unknown stamp as unchanged. Tests should cover both cases: a file rewritten outside the store is refused with an error naming the file, and two consecutive saves of our own both succeed.